The file that builds the null-argument test table is the slowest part of the build. The table covers every exported function. For each one it registers a row per pointer or handle argument, and each row calls the function with that one argument set to null (0 for a handle) while the other arguments keep their valid values. Compile time grows with the number of arguments across the whole table, not just the number of functions. I want this file to compile much faster. The generated rows must stay exactly the same: the same names, the same order, the same kept-argument exclusions and the same failure expectations.

Right now `add` and `add_panel` pass an `index_sequence_for<A...>` into `each`. `each` folds over it and calls `one<I>` for each argument position. So every argument of every registered function gets its own template instantiation. Each of those checks whether the argument is a pointer or `unsigned long`, skips it if its 1-based position is in `kept`, and otherwise builds a lambda that sets `std::get<I>(copy)` to `P{}` before calling `call_text`. The lambdas are distinct types too, one per argument. Across a table of every exported function, that is a lot of instantiations and closure types, and it is probably where the compile time goes.

The position does not need to be a compile-time constant. Whether an argument can be nulled depends only on its type. I can compute that once per function as a constexpr bool array from the pack, `{nullable<A>..., false}`. The trailing `false` keeps the array valid for zero-argument functions. Then `each` loops over a runtime index, skips positions that are not nullable or whose `index + 1` is in `kept`, and captures `index` in a single lambda type per function. When the row runs, a `null_at` helper uses `std::apply` over the tuple with a running counter, so only the element whose position equals `index` is reset. The per-element `null_if` uses `if constexpr` so that non-nullable types never see `value = T{}`. They may not be default-assignable in a useful way, and they are never chosen anyway. I keep the `nullable` trait as a named constant so the array and `null_if` use one definition.

Row naming stays "name, argument N" with N 1-based. Row order stays ascending by position. The `failure_text<R>(panel)` expectation is unchanged. `add` still pops an empty group, and `add_panel` passes an empty `kept` as before. Both call sites only need to drop the index sequence argument. It is worth a short comment in `each` explaining why the index is a runtime value, so nobody restores the per-index template later.

A test should confirm that the table is unchanged for a few shapes. These include a function with mixed pointer, handle and plain arguments, a function with kept positions, and a zero-argument or all-plain function that yields an empty group, which `add` drops. For each row, the test should check that exactly the intended argument is null and that the others keep their valid values.